Loading a card reads its script file whole, with no limit on its size, and an autorun card then reads the same file a second time to run it. So the metadata and the code that runs can come from two different reads. A card whose engine stops taking events also holds the command pump back for good, and the waiting events of all cards are delivered in one frame with no limit on how long that takes. Wanted: oversized card files are refused with a clear error that names the card and file, one read serves both the metadata and the run, a stuck card no longer stalls everything, and event delivery stays within a share of each frame.

Today LoadCard opens the path with an ifstream and copies the whole file into a string, whatever its size. ReadCardMetadata parses that string, and if autorun is set, card->Run() goes back to the card's folder and reads main.js again. If opening fails, the text is simply empty and the metadata error path reports it. EventsBackedUp counts the manager as backed up when any live card has at least kBackedUpEvents pending, so a card whose engine never frees up holds the pump back forever. RunMainThreadTasks also calls DeliverPending on each card with no deadline, so a long backlog can eat a whole frame.

For the read I use the bounded script-file reader that Card::Run now uses as well, so both places apply one limit. If the file is too large, I log an Error that names the card's folder and the file (both escaped, through AnsiToUtf8) and return without adding a card. Any other result that is not a good read leaves text empty, which keeps the old metadata-error path for a missing file. I pass the UTF-8 file name into ReadCardMetadata so its errors can name the file. For autorun, instead of Run() rereading, I hand the same text to a new Card::RunScript, which is the per-script body split out of Run: it keeps the time limit and the "stopped after N seconds" log. Then I reset text, because the metadata and the card keep only what they need and the source need not stay in memory. One detail: RunScript gets the raw path as its name, not the converted one, which is what Run did too.

For events, the backed-up threshold moves into Card. The manager's constant now just refers to it, and the static_assert checks Card's value against kMaxPendingEvents. Whether a card holds the pump back becomes the card's own decision (HoldsEventsBack), so a card that is stalled (backed up and taking nothing for kStallTime) stops counting. I don't rebuild that test in the manager from pending counts. RunMainThreadTasks computes one deadline from now plus kEventBudget and passes it to every card's DeliverPending. Card delivers at least one event before it looks at the deadline, so a card reached after the budget has run out still makes some progress. The manager's constant refers to Card::kBackedUpEvents, which is why the header now includes card.h instead of forward-declaring Card.

Tests should show that a file just over the bound is refused with the Error line and adds no card, while a file at the bound loads. A missing file should still give the metadata error. An autorun card should run exactly the text its metadata came from. EventsBackedUp should turn false once a backed-up card stalls. Under an exhausted budget, each card should still get one pending event per frame.